Thinning a site can run out of stack and crash. This happens when many points lie on a round boundary and one inserted point sits in a fan of thin triangles. A single insertion then flips a long chain of edges. Thinning should handle such sites without crashing. It should keep every point that is a hull corner or beyond the tolerance, and it should produce a valid, counter-clockwise triangulation.

ThinningTin::Legalize currently flips the edge opposite p in triangle t whenever that edge is unmarked and not locally Delaunay. It then calls itself again for the two triangles the flip produces. In a round site with 200000 rim points, the first interior point creates a fan of long thin triangles. The second interior point then flips a large share of them in one chain, and each flip adds a level of recursion, so the stack overflows. I plan to replace the recursion with an explicit list of pending triangles. The list is kept as a member, probably named something like legalizing_, so it is reused across insertions rather than allocated each time. Triangles are processed last-in first-out and t's new triangle is taken first, which keeps the same depth-first order as the recursive version. The flip itself stays unchanged: marked edges are never flipped, u's candidates are gathered, neighbours are rewired and the touched triangles are recorded. One thing to check is that references into triangles_ are taken again on each pass, because Gather or pushes may reallocate.

The test should build the rim of 200000 points plus two interior points and thin with a 0.01 tolerance. It should expect every point kept and no conflicts. With n vertices and h on the hull, a triangulation has 2n−h−2 triangles, which here equals the point count. Every triangle should also be counter-clockwise.